Number boxes read their text in the user's notation even when the program wrote that text itself. A value the program fills in with a point can therefore be read differently from how it was written. When a typed entry could mean two different numbers, it is either taken one way without a word or refused with the plain "not a number" message. The program's own numbers should read as written, typed ones in the user's notation, and a two-way entry should get a message that explains the doubt. The single-byte checks for data-file boxes should also share the refusal message used elsewhere.

At present `typedBoxNumber` hands the box text to `boxNumber` with `userDecimalSeparator()`, whatever put the text there. `NumberBox::number` falls back to `numberAtStart` when that fails. `boxHoldsNumber` accepts the box only if `typedBoxNumber` succeeds and otherwise shows `notANumberMessage`. The box never knows who wrote its text. The new reading in the core code can also scan group separators, so a string like "1.234" in a locale with a comma as its decimal mark probably reads two ways. Text the program wrote with a point should never fall into that doubt.

I want the box to remember the user's last edit. `noteTyping` stores the edited text in a property on `textEdited`, which fires only for user edits. `boxReading` compares that property with the current text. If they match, the user wrote it, and I read it with the locale separator. Otherwise the program wrote it, and I read it with "." only. A property keeps this working for any `QLineEdit`, which matters because `boxHoldsNumber` takes plain line edits. A subclass member would cover only `NumberBox`. A flag reset on `setText` would be fragile, because `setText` also fires `textChanged`. Comparing strings costs little and cannot go stale. If the program later overwrites the box, the texts differ and the box falls back to program notation. `readNumber` with `NumberSpan::AtStart` gives kind, value and rest in one reading. `number()` becomes `boxReading(this).value`, with no separate fallback. `boxHoldsNumber` accepts only a Number with no rest. For the Unclear kind it shows `unclearNumberMessage`, with the entry, the place and the locale separator, so the user sees the two readings and not just a refusal.

The Latin-1 helpers `fileText`, `fileBytes` and `keepSingleBytes` move next to the other box helpers. The refusal text now comes from `singleByteRefusal` in SingleByteText, and `beyondOneByte` decides which characters have no byte. The hand-written loops go, so boxes and any other user of the core message say the same thing. A new `oneByteRefusal` wraps that for a `QString` and returns an empty string when nothing is refused. I keep the caret arithmetic and the restore of the last good text as they are.

Other code has to follow. `NumberBox` must call `noteTyping` in its constructor, and InputWidgets loses its copies and its duplicated includes. Callers of `typedBoxNumber`, or of the old `QString` overload of `singleByteRefusal`, need updating. Any other box checked by `boxHoldsNumber` probably needs `noteTyping` too, or typed input will be read in program notation. Those spots still need a look.

Tests should cover several cases. With a comma-decimal locale, a box filled by the program with "1.5" reads 1.5. The same text typed by the user reads under the locale rules. An entry that reads two ways makes `boxHoldsNumber` return false with the unclear message and focus in the box, and a blank box reads 0. Typing a character beyond one byte restores the earlier text, places the caret where it belongs and shows the shared refusal once.